The form tests carry a check that lists every generated member of the main window by hand, pins the exact count at 52, and fails on any named widget missing from that list. Any edit to the form, even renaming or adding one label, breaks it, though the parent/child name test in the same suite already checks which named widgets sit under which parent. I want this brittle, mostly duplicate check gone from the form tests, so that real regressions stay covered while routine form edits stop causing failures. The header it alone needs should go too.

Right now the suite has two tests that both look at object names. The earlier one walks each parent, collects the `objectName()` of its children, and compares that list with `expected.value(parent)`. `membersNamedByObjectNames` uses a `MEMBER` macro to build a table of name/pointer pairs from the `form` struct. It requires the table to hold exactly 52 entries and checks that each pointer is non-null, matches its name and appears only once. It then scans `window->findChildren<QWidget *>()` and fails on any non-empty name not starting with "qt_" that is missing from the table.

That last scan, together with the hard-coded count, ties the test to the full widget list of the form. The widget names are already spelled out per parent in the hierarchy test, so most of what this test guards is probably covered twice. What it adds on top is the check that each generated member points to the widget carrying its name. That mapping comes from the form compiler, not from our code, so I don't think that part is worth a second table that has to be edited by hand. I'd rather delete the whole test than loosen it, for example by dropping only the count, because any smaller version still needs someone to update the list by hand.

`QSet` is used only by this test for the `seen` set, so its include goes with it. The other includes stay, since the tests that remain still use the widget headers. The neighbouring suites are being cut back at the same time. Some version-line data rows, the read-vanish scenario and the simulator firmware/fault tests are going, along with the `<atomic>` include there. Their removal doesn't affect this file.

After the change, the hierarchy test should still pin the names of every widget under each parent. `windowIsFixedAndStyled` and the later tests keep their current checks. Nothing new needs testing here, but I will rebuild to make sure no other test in the file still uses `QSet`.